When hours are added to a timesheet day, the stored price per hour is wrong whenever the work kind's rate has more than two decimal places. A rate of 33.3333 worked at night should be stored as 39.99996, but it comes out rounded and may also carry floating-point error. The price should be stored exactly as rate × 2 on a day off and × 1.2 at night, so that payroll figures match the rate table to the last digit.

Right now `Button1Click` reads the kind's `price` as a double via `type_work->number`, doubles it when the list's day-off box is checked, multiplies by 1.2 when the night box is checked, and writes it with `setDecimal(..., 2)`. That last call probably rounds to two places, so 33.3333 at night becomes 40 instead of 39.99996. Also, 1.2 has no exact binary form, so the double product can drift in the low digits before any rounding happens. Raising the scale argument would not fix this. The binary error would still be there, and some fixed scale would still cut digits that a rate from the norm table can carry.

So I want to do the arithmetic in decimal from start to end. I read the rate with `text()` instead of `number()`, parse it into `platform::Decimal`, and multiply by an exact 2 and an exact "1.2". When no kind is selected (`recNo()` is not positive) the price starts from zero, as it does now. The result goes to the query as its string form with `setParam`, so the database receives the full value with nothing rounded away. The file needs the `platform/decimal.h` include.

The test should set a norm price of 33.3333 and add three hours. With night alone the stored `price::text` must read 39.99996, with night on a day off 79.99992, and with day off alone 66.6666. No message boxes may appear in any of these cases.